When the read interval and total multiplier timeouts are both all bits and the total constant is zero, a waiting read is still handled as the "return as soon as a byte arrives, waiting up to the constant" mode, which then means a zero-millisecond wait. That special mode should apply only when the constant is above zero and below all bits, so such a setting follows the general timeout rules like the others.

In ReadWaiting, firstByteOnly is true when ReadIntervalTimeout and ReadTotalTimeoutMultiplier both equal kAllBits and ReadTotalTimeoutConstant is anything but kAllBits. Zero therefore passes, and the total becomes std::chrono::milliseconds(0). A caller asking for blocking-until-first-byte behaviour with no constant ends up with a read that gives up at once. The special case is meant to hold only for a constant strictly between zero and all bits, so the lower bound is missing.

The fix is one more condition, ReadTotalTimeoutConstant != 0, in the firstByteOnly test. A zero constant then goes through TotalTimeout with the multiplier, constant and count, like any other combination. I am not adding a separate branch for zero, because the general path should already cover it. What TotalTimeout makes of a kAllBits multiplier with a zero constant still needs a look. A test on the pseudo-terminal should set interval and multiplier to all bits with constant zero and check that the read follows the general rule rather than returning immediately. It should also keep a nonzero-constant case that returns on the first byte.